The prediction gain in the test statistics is computed as accuracy times the number of classes. That is not always the same as dividing by the chance accuracy, and the last digit can differ. For an accuracy of 17/24 over three classes, the report prints 2.12 where 2.13 is expected. The gain should come out as accuracy divided by one over the class count, for both event and episode statistics.

Today computeEventStatistics sets predictionGain to accuracyMultiple * n, and computeEpisodeStatistics sets episodePredictionGain to episodeAccuracyMultiple * gainFactor. The definition is accuracy divided by the chance accuracy 1/n. In floating point, accuracy / (1.0 / n) rounds differently from accuracy * n. With 17/24 and 3, the product is exactly 2.125, which prints as 2.12 at three significant digits. The quotient lands just above 2.125 and prints 2.13. I want one helper, predictionGain(accuracy, numClasses), that computes the quotient literally, and both call sites should use it. That keeps the two statistics from drifting apart. I am not rewriting it as a multiplication or adding rounding, because the exact form of the expression is the whole point. The header comment for computeEpisodeStatistics also needs rewording, since it currently says "times gainFactor".

For zero classes, 1.0/0 is infinity, and 0.0 divided by infinity gives 0.0, so an empty case still yields 0. The test should assert bit-for-bit equality with accuracy / (1.0 / n), not a near-equality check. It should also check the setprecision(3) output for 0.5/4 giving "2", 17/24 over 3 giving "2.13", 0/0 giving "0", and 1/1 giving "1".